Tiles the map has already downloaded carry no notion of freshness. Once a tile is on disk it is used as-is, and there is no economical way to find out whether the server has a newer copy. The only option is to download the whole tile again. I want each tile to remember what its server said about how long it stays good. Fresh tiles should be used without any request. Stale tiles should still appear instantly, be checked against the server in the background, and be updated and repainted if they changed. The disk cache should stay within a size budget. Tiles from a local tile folder should never be treated as stale.

Today the memory cache is a deque of key/bytes pairs, newest first. FindInMemoryLocked walks it linearly, and addtocache simply pushes a tile. Nothing records when a tile was fetched or what validators came with it. LoadFromLocalCache reads a file and StoreLoaded keeps it, and that is the end of it. A tile on disk is therefore trusted forever, or it has to be fetched from scratch. The fetch result is only usable as 2xx, so a conditional request could not be expressed even if we sent one.

To fix this I attach a TTileMeta, the freshness record from tile_meta.h, to every tile in memory. The deque entry becomes a TMemoryTile holding Key, Bytes and Meta. Meta is null for a LocalPath source, and null means never stale. On disk the record lives beside the tile's file. When a file has no record, DiskMeta builds one that counts from the file's modification time with a default lifetime, so existing caches keep working. This is why LoadFromLocalCache now also returns the modification time.

A stale hit must show immediately and then ask in the background. LoadFromMemoryCache therefore hands back a TStaleTile carrying the meta and bytes, and StoreLoaded hands back the bytes. Revalidate then calls StartDownload with that stale tile, and the job carries it. When the answer is a 304 (NotModified), Confirmed refreshes the record and keeps the bytes. When it is a 200, the new bytes replace the old ones in both caches and on disk in one step, followed by RequestRepaint. Replacing requires addtocacheLocked to drop an older copy first. I could scan the deque for that, but with replacement and lookups on every paint, a list plus an unordered_map index is the cleaner choice. Each key then appears once, lookups are constant time, and ForgetInMemoryLocked removes an entry from the list, the index and the decoded cache together. CheckCacheSizeLocked, ClearCache and the destructor must clear the index as well as the list.

The fetch layer now pauses a host on 429, or on 503 with Retry-After, and reports Deferred when nothing was sent. That cannot count as a failure that doubles the back-off. I split the handling into two paths. RecordFailure takes an atLeastMs floor so a server-given pause is honoured. Defer waits a fixed time and leaves the back-off untouched. TRetry gains WaitMs separate from DelayMs to hold both. Many stale tiles could flood the retry map, so RetryEntryLocked forgets finished waits first once the map grows large.

Keeping the disk within budget belongs to a per-folder TTileDiskCache shared by path (ForFolder). The server holds a shared_ptr to it. Each job copies that pointer, along with HostPort, so a download in flight keeps the cache it started with even if SetLocalCache switches folders. SetLocalCache should also do nothing when the folder is unchanged, so the cache object is not rebuilt for no reason. ActiveDownloads now also counts revalidations, and DiskCache() exposes the cache for settings and tests.

Tests should cover several cases. A fresh tile issues no request. A stale tile is returned at once and triggers one conditional request. A 304 keeps the bytes and refreshes the record on disk. A 200 replaces the bytes, the decoded image and the file, and triggers a repaint. A file without a record ages from its modification time. A LocalPath tile is never revalidated. A deferred answer leaves the back-off unchanged, while a 429 pause delays the retry by at least its length. Switching folders mid-download writes into the old folder. A benchmark for disk hits that read the record on every hit guards the cost of the new lookup.